The `tune` command prints a tuning for whatever slider position it is given. To get a loop that meets a robustness bound, a user has to try positions by hand until the sensitivity peak Ms is low enough. I want `tune` to take an `--ms-target` value. With it, the command picks the fastest slider position at which the loop of the chosen controller type is stable with Ms at or below the target. It should report the target and the position it chose in its JSON output. If no position qualifies, it should warn and keep the slider where it was.

At the moment, RunTune checks the options, fills in the tuning request and the form, and prints the serialized output of TuningJson(store, tuning, form). The slider position comes straight from the arguments. Nothing looks at Ms. The tuning page already gives me FastestSliderPosition(store, request, formType, msTarget). It evaluates positions with the request's method, cascade flag and sampling time against the store's models, leaves the store unchanged, and returns an empty optional when no position works. So the command only needs to call it and wire up the result. I am not writing a separate search in the command.

I add "ms-target" to the set of allowed options. When args.Number gives a value, I call the search with form.Type, the same type the JSON output is built for. On success I overwrite tuning.SliderPosition, so the printed tuning is the one the target selects. On failure I keep the slider as it is and write a message to stderr. The message gives the target with FormatGeneralC at 17 digits, so it is not rounded away, plus the position that stays. That is why NumberText has to be included. I also attach an "ms_target" object holding "value" and "position" to the output. The position is null when nothing qualified, so scripts can tell a failure apart from a real choice without reading stderr. The object is added only when the option is present, which leaves the output unchanged for existing callers.

The search can throw in the same cases EvaluateTuning does, for example on a bad sampling time. I let that propagate the way the other conversion errors probably do. A test should cover a reachable target, where the position changes and is reported, and an unreachable one, where the result is null, a warning appears and the slider is unchanged.